When a PDF report is made with detail pages, those pages name the photo file and the report date but say nothing about the camera that took the photo. People who check a measurement later want to know the camera, the lens, the focal length (real and 35 mm equivalent) and when the shot was taken. Phones record all of this in the photo's EXIF data, in JPEG and in HEIC files. The detail pages should list it when the photo has it and stay silent when it does not. The report's first page should not change either way.

Today WritePdfReport fills a ReportDetail with only the photo's file name and today's date. The EXIF reading that exists is used only inside photo loading. StoredOrientation reads the start of the open file and passes it to ReadExifBytes for the orientation, then throws the rest of ExifInfo away. There is nothing a report or a dialog can call to get a photo's camera data, and HEIC files are only touched through the decoder.

I want one entry point, ReadPhotoExif(path), that never decodes pixels. I will split the reading of the file's start out of StoredOrientation into its own helper so the orientation path and the new function share it. With those bytes, a JPEG (starting FF D8) goes straight to ReadExifBytes. A file that LooksLikeHeif gets its EXIF block from libheif's metadata through a new ReadHeifExif, which opens the file with the existing reader callbacks and takes the primary image handle. Anything else, or a file that won't open, gives nothing. I could run the full loader to get at the metadata, but that would decode a whole picture just to print a few lines of text in a report. The report then turns the result into label/value pairs through CameraLines and appends them to detail.camera. A photo-info dialog in the main window can reuse the same pair.

Edge cases: a HEIC without any EXIF, and a truncated HEIC (only the first 40 bytes), must give nullopt and not an error. A JPEG without EXIF gives whatever ReadExifBytes makes of it. The report must then print no camera lines at all, not empty labels. The first page is the same bitmap-based summary either way, so it must not change.

Tests need EXIF fixtures. A shared header will build an EXIF block from a camera description and a JPEG carrying it, used by both the report test and the HEIC test. For HEIC I will extend the existing Heic encoder helper to take an optional block. libheif adds the TIFF-header offset itself, so a leading "Exif\0\0" has to be stripped first. That means asking heif_context_encode_image for the handle and releasing it afterwards.

The report test writes one JPEG with EXIF for an iPhone 13 (lens string, 51/10 focal, 26 mm equivalent, a date in EXIF colon form) and one plain JPEG. It renders both reports with ReportDetailFlag on and reads the text through pdftotext, skipping the test when that tool is missing. It checks that page 2 of the first report contains the model, the lens, "5.1 mm", "26 mm" and the date in dashed form. It checks that the silent report's page 2 has no "iPhone" and no " mm". It also checks that page 1 is non-empty and identical in both reports. The HEIC test checks the make, model, lens, focal length, 35 mm equivalent and date read back, and that the bare and cut files give nothing.